The `info` command only prints each file's metadata facts. Users also want to see the capture date the tool derives for each file. Optionally they want the dated folder name that a given layout, numbered 0 to 22 and picked with `--format N`, would produce. That lets them preview how files would be sorted before committing to a layout.

Right now `wmain` sends `info` to `RunInfoCommand(argc - 2, argv + 2)`, but first it returns `PrintUsage()` when `argc < 3`, so the entry point rejects a bare `info` with no files. Once `--format N` can come before the file list, that count check no longer says whether any files were given. `info --format 3` would pass it and still have no files. The real check belongs where the arguments are parsed. So I drop the guard in `wmain` and let `RunInfoCommand` decide whether usage applies. That includes an empty file list, a missing or non-numeric value after `--format`, and a value outside 0–22. I have to confirm `RunInfoCommand` reports a usage error itself and does not quietly succeed on zero files.

The usage text needs to describe the new form and mention the layout range. Tests should cover: bare `info` still giving a usage error, `--format` with no value, out-of-range values such as 23 and negatives, the JSON line with and without `--format`, and the date field's behaviour when a file has no usable capture date.